Every dictionary that the reader builds from a parsed reply holds a counted reference to each of its keys, one per key/value pair. The token cache hands the same key object to every record of a list, so one atomic count is raised and lowered once for each record on read and again on teardown, often from several threads. On large replies this is wasted work and a point of contention. A key used by a reply should cost one counted reference for the whole reply, not one per pair. Key references that escape to callers must still keep their key alive safely.

Today JXKeyRef wraps a plain JXKey pointer. Copying does a relaxed fetch_add on refs_, and reset does an acq_rel fetch_sub that deletes the key when the count reaches zero. Nothing else is tracked. A dictionary table of N pairs therefore does N atomic increments when it is built and N atomic decrements when it goes away. Because cached keys are shared across records, those operations all hit the same few cache lines.

Now that a reply's containers live in an arena that outlives all of them, the arena can keep one counted reference per key. The tables can then hold references that count nothing. I want this to stay the same type, JXKeyRef, so the table layout, lookups and the accessors that hand keys out don't need a second key type or new signatures. The alternative is a raw const JXKey* in the tables, with conversions wherever a key is returned, and that would spread through the dictionary code. So I tag the pointer's low bit. A JXKey holds a uint32_t hash and an atomic count, so its alignment leaves bit zero free. The storage becomes a uintptr_t, get() masks the tag off, and reset skips the decrement when the tag is set. A static borrow() builds the tagged form, and a null key gives an empty reference.

The key rule is that any copy is counted. The copy constructor takes o.get(), not the raw bits, and increments. So a key copied out of a borrowed table entry becomes an ordinary owning reference that is independent of the arena. A move keeps the tag as it is, which is right because the moved-to slot lives in the same table. Equality compares untagged pointers, so a borrowed reference and a counted one to the same key are equal, and lookups don't care which kind they hold. operator bool tests the whole word, which is nonzero for any non-null key, tagged or not.

The rest of the work is outside this header. The arena needs keepKey. The token cache probably needs to record which parse last kept each key, so that each key is added to an arena only once per reply. The reader must put borrowed references in its tables. A sub-dictionary kept by a record already keeps the whole arena, so its borrowed keys stay valid.

Tests should check several things. Destroying a borrowed reference leaves the key's count unchanged. Copying one raises the count, and that copy outlives the arena's release. Moving keeps the borrowed flag. A borrowed reference and a counted one to the same key compare equal. Borrowing null gives an empty reference. A sub-dictionary held past its reply still reads its keys correctly, even when the containers are dropped on different threads.